Under Wine, the input-idle watch fires too early. Wine only counts input that reaches its own windows, so the click or keypress that launched the game may look as if it happened long ago. When idle watching is switched on, the game can treat the player as already idle. The moment the watch is requested should count as recent input, so the full idle time has to pass before it triggers.

Right now IdleMs takes the time since the last input from GetLastInputInfo and GetTickCount. If that call fails it returns 0. WatchInputIdle then arms the timer for the remaining time, which is idleMs minus idle, or 1 ms when idle already reaches it. Under Wine, dwTime only changes for input aimed at Wine's own windows. The input that started the game went to another program, so the elapsed time can already be huge. The timer then fires almost at once. I don't want to special-case Wine. Instead I'll record a `since` tick in IdleWatch when the watch is armed and treat it as input. IdleMs becomes the smaller of now minus since and now minus dwTime. That still works on Windows, because real recent input there only makes the idle time shorter.

Both differences are taken in DWORD, so they wrap together with GetTickCount, and the existing clamp to 0x7fffffff still applies. One behaviour changes. When GetLastInputInfo fails, IdleMs no longer returns 0; it falls back to the time since the watch started. `since` has to be set before IdleMs is called in WatchInputIdle. The IdleDue callback and any other callers of IdleMs probably depend on the new floor too, and I still need to check them. A test should show that arming the watch while dwTime is far in the past still waits the full idleMs.